Annotators currently run in the order their builders happen to register. When two builders register the same annotation name, which one wins depends on that order too. Registration happens from static initialisers in different source files, so both orders can change with link order. I want both orders fixed no matter which file initialises first, so that output is reproducible.

Right now registerAnnotatorBuilder records each builder's position as the size of registrationOrder() at its first registration. It then appends the builder to the INFO or FORMAT multimap under every ID in its table, and a multimap puts a new entry after the equal keys already there. So both the run order and the precedence among builders sharing a name come from static-initialiser order. That order is not fixed across translation units. The fix is to give each builder an explicit order number, use the pair (number, registration count) as its rank, and keep the registry sorted by rank within each key. Within a key's equal_range I walk forward past entries whose builder ranks below the new one, then insert at that point with emplace_hint. The registration count only breaks ties between equal numbers. Builders without a number default to a "last" value. The emplace into the order map still keeps the first rank if a builder registers twice.

The declaration, the TemplateAnnotatorBuilder constructor, and every direct caller need the new argument. The catalogue builders and the phaser also need their numbers. A test should register two builders under one name in reverse of their numbers. It should then check that the lower-numbered builder comes first in the registry and has the lower rank in the order map. It should also check that equal numbers keep registration order.